When sending fails, the compose window leaves the message in its private temporary folder for the user to recover. Today the startup cleanup deletes it once the folder is stale, so the user loses the message. Kept messages should survive cleanup, and the folder should go only after the user has removed the message.

Right now CleanupTempFilesIn goes through each folder from StaleSendFolders(tempFolder, now, 1800). It lists the zgf files matching kTempZgfPattern, deletes those older than 1800 seconds through DeleteOlderThan, and then calls rmdir on the folder. Nothing distinguishes a message that a failed sending kept on purpose from leftovers of a dead session, so the kept message is lost. I'll have the failure path drop a marker file, kKeptMessageMarker, into the folder; that side still needs a look. Cleanup then checks for it with lstat. If the marker exists and zgf files remain, I clear the list and skip the folder, leaving both the files and the marker. If the marker exists but no zgf file is left, the user took the message away, so I unlink the marker and fall through to the normal path, where rmdir can succeed.

A marker file is simpler than comparing file ages or keeping a list somewhere else. The test cases should pin three things down: a kept folder keeps both its zgf file and the marker, a folder holding only the marker is removed, and the behaviour for busy folders and other clients' folders is unchanged.